The benchmark can no longer build its sample images. It makes each sample, such as a "plasma:fractal" JPEG or an "xc:teal" PNG, by reading a generated pseudo-image through zelvo's own MagickCore and encoding it. MagickCore now reads only the formats feh shows, so those reads fail and the run stops with "cannot encode …" before it measures anything. The samples must still come out as real encoded JPEG and PNG bytes, and the restriction on what zelvo itself reads must stay as strict as it is.

Today `encode` fills an ImageInfo with the sample's size and source name, calls ReadImage, then ImageToBlob with a "FORMAT:out" file name, and copies the blob into a string. The bench runs inside zelvo's MagickCore setup, and the security policy installed at start, `magick_allow_wallpapers_only`, now admits only the listed wallpaper formats. Pseudo-formats like `xc:` and `plasma:` are not on that list, so ReadImage returns null and `encode` returns empty. The test fixtures and the fuzz harness hit the same wall and turn to the external `convert` program. I will do the same here and not loosen the policy for the benchmark, because the benchmark should measure the reader as it ships.

`encode` will take a directory. It runs `convert -size <size> <source> <FORMAT>:<dir>/sample<ext>` through `bench::run_program`, with "/dev/null" as the second argument, which is probably where the program's output goes. It then reads the file back in binary with istreambuf_iterator, so `<iterator>` has to be included. The caller passes `tree.root`. If convert fails, or the file is missing or empty, the result is still an empty string, so the existing "cannot encode" check keeps working. Two samples with the same extension would write the same path, but each file is read right after it is written, so that does no harm. I still need to check that leaving `sample.*` files in `tree.root` cannot end up inside the tree that `make_tree(root, …)` builds and the benchmark walks.

A check should confirm that the bench gets past sample encoding, producing non-empty JPEG and PNG bytes, on a system that has `convert`. It should also confirm that a missing `convert` leads to a clean "cannot encode" failure and not a hang.